The scaled MCD search and the reweighting step that follows it are separate native calls today. The R layer has to pass the data back in a second time and keep working copies so the search's in-place rescaling does not clobber it. The search call should also take the reweighting inputs and return its results, without altering the caller's data.

Right now `kv_mcd_scaled_search` is registered with 26 arguments. `fastmcd_body` standardises `x` in place by `loc` and `scale`, clamping at `far`, so the caller's matrix comes back altered. Reweighting lives only behind the `.C` entry `kv_mcd_reweight`. That entry has 22 arguments and needs the data again. I am moving the reweighting body into an internal `reweight` function that takes a `reweight_out` struct, so the search entry can call it directly. `fastmcd_body` gains an optional `scaled` buffer and writes the standardised values there, leaving `x` as it is. The standalone `kv_mcd_reweight` stays as a thin wrapper over the same code, so existing callers keep working.

In this file, the registration has to match the widened C signature exactly: 41 arguments, with the type array extended by 15 entries in the right order. Those entries are probably the reweighting inputs (inverse root, shift, cutoff, factor) and outputs (distances, weights, kept, centers, covariances, the classical and done flags). I still need to check them against the real parameter list. R checks types against this table, so a type or count mismatch would break the call. A test should call the search with all 41 arguments and compare the results with the old two-call path. It should also confirm that `x` is bit-for-bit unchanged afterwards.